The test fakes do not model what happens when a card connection is released. Each call to create_connection on the fake service returns the same shared tag object, and nothing happens when a holder lets it go. On a real reader, though, releasing any connection powers the card down, and a connection opened before that can no longer transmit. The connection interface is also gaining a disconnect call that every fake must provide. The fakes should follow real behaviour, so that tests against them can catch code that keeps using a connection after its card was powered down.

Right now the fake service's create_connection looks up the TagConnection for a reader and ATR and returns that one shared object. Every caller gets the same connection. Once connect has succeeded, it answers APDUs for as long as the tag stays in the map. Neither the scripted connection nor TagConnection has a disconnect, and the connection interface now needs one, so both must at least override it.

The real behaviour I need is per reader, not per connection. Opening a connection powers the card up. Releasing one, whether by disconnect or by the last owner dropping it, powers the card down, whichever connection it was. An older connection then fails on its next transmit. The Winscard test that lays a new card on a reader and then drops the connection to the card that left depends on exactly this effect. The fakes should let service-level tests see the same thing.

I could put an on/off flag on TagConnection itself, but that is the wrong scope. Power belongs to the reader, and a reader can have several tags keyed by different ATRs. So I add a small per-reader power object, held in a map by reader name and created the first time a card is laid on that reader. It keeps a mutex, an on flag and a count of power-ups. Powering up while the card is off bumps the count. Powering up while it is already on returns the current count, so two open handles share one power-up, and releasing either one kills both. A connection stays valid only while the power is on and the count still matches the one it got when it connected. A connection from an earlier power-up therefore stays dead even after someone else powers the card up again. I keep TagConnection as it is, so tests can still reach it through connection() and inspect its recorded APDUs and connected flag.

create_connection now returns a fresh handle that wraps the shared tag and the reader's power object. Its connect calls the tag's connect first. If refuse_connect throws, the handle never becomes open and never powers anything up. Its disconnect uses an atomic exchange, so only the first release of an open handle powers the card down, and a second call does nothing. The destructor calls disconnect, so simply letting the last shared_ptr go counts as a release, but a handle that was never opened releases nothing. Transmit throws "card was reset" when the handle is not open or its power-up is no longer current. The open flag and power-up number are atomics because the service may touch a handle from its own threads.

Other code that depends on create_connection returning the very TagConnection object probably needs a look. Anything comparing pointers, or relying on a connect through the handle being the only state change, will not work as before, since each call returns a fresh handle and its connect also powers the reader's card up. The scripted connection's disconnect can stay empty.

Tests should pin down a few things. A handle transmits normally after connect. A second handle opened while the card is powered keeps working until either handle is released, after which both throw. A handle released by going out of scope unpowers the card. Reconnecting gives a new power-up that older handles do not share. A refused connect leaves the power untouched.